The sprite tests check the rows a sprite covers, but not at the edges of its vertical range. No test covers a sprite that crosses a 64-row boundary, or a sprite near the bottom whose rows wrap past row 255 back to the top of the screen. Coverage should include these cases on every render path, because a mistake at these edges shows up as missing or stray sprite lines.

The existing PpuSprites tests, such as CoveredLinesFollowEveryChangeBetweenLines, follow how covered lines change. None of them puts a sprite across a 64-row boundary or near row 255, where the covered range wraps. Any per-row bookkeeping that works in 64-row words is most likely to go wrong at those word edges and at the wrap. So I want a small table of cases. It mixes sizes of 8, 16, 32 and 64 and the large and small flags through sprite_scene's size row. Some y values straddle 64 and 128, and others (240, 250, 252) run past 255. Each case renders on every entry in kPaths.

For the expected value I use the rule directly. Screen line l shows row l − 1, and a row r is covered when (r − y) & 255 < size. Checking all 224 lines per case per path would be slow and add nothing. I only check lines where coverage flips from the line before, plus the first and last lines 1 and 224. At column 40 the pixel should equal obj_color(s, 1) when the row is covered and 0 otherwise. A SCOPED_TRACE that carries y, size and path makes any failure easy to place. No code outside the tests needs to change for this.